Making an edit's copy of an area also copies its page memo, entry by entry, so the cost of every candidate copy grows with the number of pages the text has. Copies should cost nothing however long the text is. They must still behave as now: a copy rebuilt in a new look sets aside the pictures the area still holds for a cancel, and whatever a copy draws or forgets must not change what the area or another copy finds.

Today `PageMemo` keeps its last rebuild's pages in a plain `std::vector<Entry>`, so a copy duplicates the vector and bumps every picture's count. `Start` relies on that: in a new look it sets aside each kept picture whose `use_count()` is above one, meaning the area still holds it. I want the kept list held as a `shared_ptr` to a const vector that never changes once kept. Copies then share it. `Finish` makes a fresh list instead of swapping into the old one. `Start` and `Clear` drop the memo's own reference instead of clearing, so the area's list is never touched. `Page` has to handle the case where nothing is kept.

The catch is the set-aside test. With a shared list, a picture held only by that list has a count of one, yet the area still holds it through the list. So when the list itself is shared, every picture in it must be set aside, not only those with extra owners. Copy-on-write of a mutable vector would also work, but a vector that never changes after it is kept is simpler and needs no checks on write.

The test should pin down three things. First, a copy's first rebuild in a new look, run under a work host, sets aside a picture nothing but the area's list holds. Second, another copy in the same look gets the area's pictures back without drawing them again, and draws only a page whose key changed. Third, the area's own rebuild afterwards still finds both of its pictures unchanged.